The test helper that snapshots a root's files, types and permissions (skipping host infrastructure such as /usr, /etc, /dev and the bin and lib trees) depends on the POSIX stat API. Its entries are a raw mode value paired with contents, so a failing comparison prints an unreadable pair. I want the helper to rely only on the standard filesystem library and to record each path as one readable string holding type, permissions and file contents or link target, so snapshot mismatches are easy to read and the test depends less on platform headers.

Today Snapshot walks the root with fs::recursive_directory_iterator but calls lstat on every entry outside the infrastructure to get st_mode. It reads a regular file's contents or a link's target and stores the pair of mode and contents, keyed by a path built as "/" plus lexically_relative to the root. Infrastructure paths matching kInfrastructure are skipped with disable_recursion_pending, and so, quietly, is any entry whose lstat fails. Mixing two APIs is unnecessary: the directory entry already offers symlink_status, which gives the type without following links, just as lstat does, and the permissions. Once that is used the sys/stat.h include can go. unistd.h probably stays for other code in the file.

I fold type, permissions and payload into a single string: the type and permission enums cast to int, then the contents from ReadFileOrDie, the target from read_symlink, or empty for other kinds. FIFOs still fall in the empty case, so they are never opened. A plain map from string to string prints readably in gmock matchers, unlike a pair holding a mode_t. I build the key by taking a substring of the entry's path after root.root().size(). This gives a leading slash, as the regex needs, as long as root() has no trailing slash. That is probably true, but I should check. One behaviour changes: symlink_status without an error_code throws instead of skipping, which I am fine with in a test, since a vanishing entry should be loud.

The snapshot comparisons that call Snapshot need a look to be sure they only compare maps and do not read the old pair members. A test should show that a permission change, a type change, a content change and a retargeted link each make two snapshots differ, while changes under an infrastructure directory do not.